A Ctrl+Z chord sent quickly by xdotool in the real program does not always undo once. xdotool releases Ctrl before Z, so on a busy machine Ctrl's release often arrives in the same poll as Z's press, and Z can then be read without Ctrl held. Each chord should act exactly once with Ctrl held, in whichever order the keys are released.

Right now takeQueuedEdges walks the queue and applies every edge to the snapshot until it reaches a key or button that has already changed this frame. When Ctrl down lands in one poll and then Z down, Ctrl up and Z up land together in the next, that frame takes both Z's press and Ctrl's release, because they are different keys. The frame then sees Z pressed while Ctrl is no longer held, and the shortcut is lost. The existing chord test only covers Z being let go first, and the real program's test comment assumes that order too. I plan to make a press end the frame's edges. Once a down edge is taken, nothing after it is applied, so the press is read with the keys and buttons as they were when it arrived, and the rest waits for the next frame. I am not changing shortcut matching to also look at earlier state, because the snapshot model is simpler if each frame already shows a consistent state.

Edges that come before the press are still taken as they are now. Releases that change nothing still get skipped, since that continue happens before the new check. One consequence is that a tap in one frame now spreads over more frames. The "Ctrl+Z tapped in one frame" expectation becomes "+Ctrl ^ | +Z ^ | -Ctrl -Z", and "Z then Ctrl pressed in one poll" now needs a second frame before Ctrl shows up. The tests should cover Ctrl released in the same poll as Z's press or as a click, and AChordInAnySplitOfPollsIsStruckOnce should run both release orders through every split of polls. I am also updating the real-program test's comment to describe xdotool's actual order.